When the job-title coder finishes building its index, the status label only tells users whether it failed or succeeded. If the coder is ready but produced warnings, it simply clears the label. Users should see those warnings, since suggestions may be less reliable than they could be.

Today the callback passed to guarded() in buildIndex stores the coder and failure text. It then has two outcomes. With a null fCoder it shows MSG_CODE_INDEX_FAILED plus the failure. Otherwise it clears lblCodeStatus. A coder that built with problems, for example degraded data, looks exactly like a clean one. I want a third state: the coder works, but the user is told what it noticed. I read the warnings from the coder itself through fCoder->warnings(). I do not add another callback argument, because the callback already receives the coder. I join multiple warnings with "; " so they fit on the single status label.

The order matters. I check for a null coder first so that warnings() is never called on null. Then I check for warnings, and only a clean coder clears the label. indexBuilt and edtCodeTitleChange still run in every case. The catalogue needs an MSG_CODE_INDEX_WARNING entry. Every translation probably needs one too, which I should check. A test should cover three cases: a coder with warnings shows the prefix and the joined text, a warning-free coder leaves the label empty, and a failure still shows the failed message.